Converting text to Windows-1252 is slow on large inputs, and exporting big documents spends most of its time in that conversion. The conversion needs to get faster while producing exactly the same bytes, including for characters outside Latin-1 and for surrogate pairs.

Today toCp1252 reserves text.size() bytes and then appends one char per UTF-16 unit. Latin-1 units are appended as char(unit). Everything else goes through encodeOutsideLatin1. A valid high/low surrogate pair is collapsed so that it produces a single byte. Even with the reserve in place, each append pays QByteArray's per-call overhead for size bookkeeping, the detach check and the terminator. It also goes through QStringView::operator[], and the surrogate check builds a QChar for the next unit. For a long export this per-byte cost dominates.

The output can never be longer than the input, because every unit yields at most one byte and a pair yields one byte for two units. That means I can allocate text.size() bytes uninitialized, write through a raw char pointer, and truncate to the written length at the end. Truncating matters when the input contains surrogate pairs, since each one leaves the buffer one byte short of text.size(). I also read the units straight from utf16() and check the low surrogate with QChar::isLowSurrogate on the raw unit.

The byte chosen for each case stays the same. A lone high surrogate at the end of the input, or one not followed by a low surrogate, still goes through encodeOutsideLatin1 on its own. Tests should check that the output matches the previous results for empty input, pure Latin-1, characters outside Latin-1, a valid pair (the length must drop by one), a trailing lone high surrogate, and a lone low surrogate.